Long one-dimensional grids transform slowly on several threads. A complex line goes to FFTW's threaded plan, which shares the work of a long line badly and whose threads compete for the cores with the library's own team. A DCT-I or DST-I line also allocates a fresh scratch array of its half period on every call, and granting those pages can cost more than the transform itself. I want long 1-d lines to run well on the team, with no fresh allocation on repeated calls. Results should also be the same bits whatever team runs them, as multi-dimensional grids already are.

Today grid_fft treats a one-dimensional grid in only one way. A complex kind is never ready, because ready_ requires !is_dft(kind), so transform_grid falls back to own_plan, FFTW's threaded plan. A real kind goes through plan_half_period. That allocates scratch_ with 2*half doubles in the constructor, packs the even or odd extension into it, runs one threaded FFTW DFT of the half period, and then unpacks. Both paths leave the heavy work to FFTW's threading, which scales poorly on long lines and fights the team's still-spinning threads. The real path also pays for new pages on every call.

My plan is a four-step FFT, decimated in time. A line of length L = R C with R near sqrt(L) becomes an R x C matrix. The inner pass takes DFTs of length C over j2 for blocks of neighbouring j1, multiplies by w_L^{j1 k2}, and writes row j1. The outer pass takes the columns' DFTs of length R, in place, and leaves X in natural order. Both passes reuse the block machinery of the multi-dimensional path: one-thread plans on per-thread scratch rows, split by my_static_slice. Every block therefore goes through the same plan whatever thread takes it, and the result no longer depends on the team. I generalise plan_block to take a length, a row width and a count, so the 1-d passes and plan_lines can share it.

split_factor searches downward from floor(sqrt(L)) and gives up below root/8, because a pass of much longer lines would outgrow the cache. When it gives up, a real line keeps the old single-DFT path and a complex line falls back to FFTW's plan. For the twiddles I do not use a recurrence, since its error accumulates. I build a fine table of 2^shift entries, with shift the smallest such that 4^shift >= L, and a coarse table of ceil(L / 2^shift) entries. I keep the exponent j1 k2 reduced modulo L incrementally, so every twiddle is the product of two exact entries. The sign follows dft_backward.

Several edge cases need care. A complex line in place cannot use the passes, because the inner pass reads in_ while it writes the matrix into out_. So I refuse when in_ == out_, and that plan keeps FFTW's route. L below 2 or above INT_MAX is refused. Partial blocks appear in the inner pass when R, and in the outer pass when C, is not a multiple of block_. gather_extension has to produce any window of the extension, including the zeros at 0 and L for DST-I, because the inner pass reads strided windows straight from the grid.

For the scratch, the real period now lives in period_. That is either a caller-supplied line_scratch or an owned buffer as a fallback. I extract the constructor's eligibility check into transformed_by_lines so that line_scratch_doubles can report exactly how much the caller must reserve, with no drift between the two. In the plan code, create_fft_plan needs to size the second FFT buffer with room for the scratch behind the grid, at grid_scratch_offset, and pass it through transform_grid. The memory estimate in init_help probably needs the same extra amount when CREATE_FFT_PLANS is set. The header comment also has to describe the new scheme.

Tests should compare against FFTW's whole-grid plan for several lengths: a power-of-two DFT (2^17, split 256 x 512), an unaligned 65538 = 198 x 331 backward DFT with partial blocks in both passes, and real lines with prime half periods that must take the fallback. A whole_line flag should mark those fallbacks. The same-bits-across-teams check then applies to every case except the whole_line ones.